Several dialogs, including the change-description dialog, build the same right-aligned Cancel/Save button row by hand, each with its own stretch and widgets. Every window should share one way of laying out right-aligned buttons, so they stay consistent and edits happen in one place.

Right now TfrmChangeDescr's constructor creates a QHBoxLayout, adds a stretch of 1, then cmdCancel and cmdSave, and appends that row to the main layout under txtDescr. TfrmHyperlink and MineralDetailWindow repeat the same four steps. The parts helpers already offer laterButtonRow for disabled left-side buttons, but nothing builds the ordinary right-aligned row. That is why the code is duplicated.

I'll add rightButtonRow to parts, next to laterButtonRow. It takes an initializer_list of buttons, adds a stretch of 1, then adds each button in the order given. Each dialog then calls it with {cmdCancel, cmdSave}. The order has to stay Cancel before Save so the visible layout doesn't change. Tab order probably follows creation order, which is unchanged. The onClick wiring stays as it is. A test should check that the returned row holds a stretch first, then the buttons in the order passed.